This file does not match the project's formatting conventions. A blank line splits the include block. The ternary that builds the FGTS inscription, and the error MessageBox call in the writer, are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter output so later edits produce clean, meaningful diffs. Behaviour must not change.

The file currently has a stray blank line between the whole_file include and the payroll includes. That breaks the include group into two, so the formatter sorts them as separate blocks. In BuildFgtsHistoryFile, the ternary that picks the CPF or CNPJ form of the inscription breaks after the equals sign, with the condition on the same line as the first branch. The formatter instead keeps byCpf next to the assignment and aligns the two branches under it. In WriteFgtsHistoryFile, the MessageBox call puts owner and the concatenated message on one line that runs too long. The formatter wants owner on its own line and the message string on the next.

I will make these whitespace and line-break adjustments only and touch no logic. The 11-digit and 8-digit RightZeroFilled widths, the substr(0, 8) cut, the byCpf test on size 14 and a dot at index 3, and the message text all stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run. No test needs to change. The meaningful check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.